A few configurator unit tests are longer than they need to be and partly repeat each other. One test builds a path set for a scratch directory by copying the fixture paths and overwriting three fields one at a time. Another clears its files with three separate unlink calls. The interrupted-apply test also re-applies the same document to show that nothing changes, a behaviour the last_known_good end-to-end scenario already covers. I want these tests shorter and easier to read, with every assertion that matters kept. Nothing outside the tests should change.

In the foreign-documents test, each row copies mPaths into a mutable ConfiguratorPaths and then reassigns activeFile, previousFile and factoryFile to files under the row's directory. I can build the struct in one const aggregate initialisation instead: the three directory-relative paths, followed by mPaths.applyHook and mPaths.rebootCommand. That makes it clear which fields come from the fixture and which are per row, and it stops the row from changing them later. There is one catch. A copy keeps every member of mPaths, but aggregate initialisation leaves any member I don't list at its default. I still need to check that ConfiguratorPaths declares its fields in this order and that the unlisted members, probably childTimeoutMs among them, have defaults this test is fine with. This test never sets a timeout itself, so the default should match what the fixture gives.

In the failing-hook test, I merge the two const string declarations into one. I also replace the three unlink calls with a range-for over an initializer list of active, previous and File("hook-runs"). The files and the order stay the same, and unlink's return value is still ignored, so a file that is already missing is as harmless as before.

The interrupted-apply test links the previous file to the active one, applies Doc("new") and checks Installed(). It then applies Doc("new") a second time and checks the same result again. The inline comment points to e2e/scenarios/last_known_good.scn for that idempotence. The repeat adds nothing to what this test is about, which is surviving a half-finished rename, so I drop the second Apply and its duplicate EXPECT_EQ. The first Apply and its check stay, and they are the ones that pin down the recovery.

None of this changes what the tests prove. After the edit, the rows should still pass or fail for the same reasons. The one point to check is that the aggregate-initialised paths behave the same as the copied ones. If ConfiguratorPaths ever gets reordered fields or a new member without a default, this initialiser will fail to compile or quietly pick up wrong values, so I'll look at the struct before relying on it.